The flash emulator cannot lose power partway through a request. An erase always clears its whole range and a write always stores all of its good pages, so nothing can test how the updater recovers from a power cut that lands mid-update. I want to be able to cut power at a chosen flash operation, numbered across the run. The cut either stops the operation before it takes effect or leaves it half done, and then power stays off. A campaign can then sweep every operation in both modes and report which ones leave the device unable to recover.

Right now `erase_range` fills the range with 0xFF in `CHUNK`-sized pieces. It checks `block_is_bad` only when the current offset falls on an erase-block boundary, and fails with EIO at the first bad block. `nand_pwrite` finds the good prefix before any bad block, programs it with `program_range` and logs one write event. Neither has a point where the run can stop with the medium in an intermediate state.

The first decision is what counts as one flash operation. For erase I treat each erase block as its own operation, since the kernel erases block by block. That makes a cut between two blocks of one request possible, which is a state real hardware produces. So the erase loop steps by `MTD_ERASE_SIZE` instead of by chunk. Every iteration is then block-aligned, and the bad-block check runs on every block without the modulo test; I assume the existing EINVAL check keeps `start` aligned. The 0xFF fill moves into a small `fill_erased` helper so it can cover a whole block, half a block, or nothing.

For each block I ask `begin_flash_op` from the cut header for a fate. That function probably counts operations and compares against the configured cut point. On `go` the block is fully erased. On `torn` only its first `MTD_ERASE_SIZE / 2` bytes are erased. Otherwise nothing is. When the fate is not `go`, I log an erase event from `start` covering `done + fill` bytes, so the log shows exactly what reached the medium. I skip the event when that is zero, and then call `power_is_off`, which must not return.

For writes, the whole good prefix is one operation. It is one pwrite call and one logged event today, and splitting it per page would multiply the operation count without matching how the campaign names points. It also matches the test's cut description, which names a `0x20000`-byte write. A torn write stores the first `len / 2` bytes. That half can end inside a page, so the whole pages go through `program_range`. The partial tail page is padded with 0xFF before programming, because programming 0xFF leaves a cell as it was. That relies on `program_pages` combining with the old contents, which I think it does, since it receives the old bytes. The rest of that page keeps whatever it held. I put this in a `[[noreturn]] cut_write` so the normal path in `nand_pwrite` stays unchanged. I only consult the cut when `good != 0`, so a write that starts on a bad block does not consume an operation number.

The edge cases are these. A torn erase of the first block logs half a block. A not-done cut on the first block logs nothing. A torn write of one page still programs one padded page. A not-done write logs nothing. A bad block still returns EIO before any operation is counted for it. The harness side also needs `cut_at_op` and a mode in the run options, plus a counter file shared with the sandbox. That lives elsewhere and still needs wiring and a look.

Tests should pin down the following. A cut at the second block of a multi-block erase leaves the first block erased and the second untouched. Torn mode erases exactly half the block. A torn write whose half ends mid-page leaves the rest of that page as it was. The logged events give the true extents in each case, and the operation count is stable between runs so campaign points can be reproduced.